In the archive test that checks rejection of non-zip input, both null-argument checks of xlsx_archive_open sit inside one boolean assertion. When it fails, the report does not say which argument was wrong or what status came back. Each case should fail on its own and show the status it returned.

At the end of OpenRefusesWhatIsNotAZip, the test folds two calls into one EXPECT_TRUE joined by &&: xlsx_archive_open(nullptr, "x") and xlsx_archive_open(archive_, nullptr), each compared to XLSX_ERR_INVALID_ARG. If either call regresses, gtest reports only that the whole expression was false. Because of the short-circuit, the second call is skipped whenever the first one fails. I want two separate EXPECT_EQ assertions. Each then runs on its own, and gtest prints the actual status next to XLSX_ERR_INVALID_ARG.

The calls and the expected values stay the same, so what the test checks does not change, only how clearly it reports. Running the second call no longer depends on the first one passing. Order could matter if a failed first call left archive_ in some other state, but archive_ is only passed as a handle here. I am also splitting an inline ternary in the properties test into a named expected status. That is the same kind of readability cleanup.